The test clock hold asks the pty rig whether the simulated device owes the line. It only asks now and then, so a device that was starved and has just answered looks idle at the moment of the read. The time it was starved then counts against the device. The hold needs to count that time as the machine's, so reply-timing tests stop flaking on busy machines.

Today the fixtures pass a lambda to StopWatchTesting::SetClockHold that calls OwesTheLine(). That is a snapshot: Unanswered, FServing, SendDue, or pending output. The clock reads the hold only at intervals. Suppose DrainLine hands a chunk to the peer, clears FServing, and WriteDueSends flushes the reply, all between two reads. Then the next read sees nothing owed and the starved stretch is charged to the device. The fix is to latch. I set a flag under FLock whenever the peer finishes a chunk in DrainLine and whenever a due send moves into FOutPending. A new OwedSinceAsked() returns that flag or the current OwesTheLine(), and clears the flag with std::exchange.

Because asking consumes the flag, the method is no longer const. TAppFixture's captured pointer has to become non-const TPtyRig*. I call OwesTheLine() before taking FLock, because it locks FLock itself and the mutex is probably not recursive. I keep OwesTheLine() for callers that want the present state. A test should show that a reply finished between two hold reads still holds the clock on the next read, and releases it on the read after.